Start-up currently reads the disk to fill the file browser's folder and drive lists, even if the browser is never opened. With a large starting folder that slows launch. The lists should be filled only when the browser panel is first opened, and still show the starting folder.

Right now InitBrowser runs at start-up. It takes the current directory from GetCurrentDirectoryA, calls SetDirPath on it, and then calls FillDrives. That means every launch pays for listing the folder and the drives, even when nobody opens the browser. OnOpenBrowser only shows the panel. My plan is to keep capturing the folder at start-up but only store it in a new string member. The disk work moves to a helper that OnOpenBrowser calls before ShowPanel. The helper is guarded by a bool so that reopening the panel doesn't rebuild the lists and wipe out whatever the user has navigated to since.

I still grab the directory early, not at open time, because it is the folder the program started in. I'm assuming nothing changes the current directory before the panel opens. I should confirm that in the rest of the project. If the directory read fails or is too long, the stored string stays empty. In that case SetDirPath is skipped, which matches the old condition, but FillDrives still runs. Both new members need declaring in the header. A test should check that nothing is listed before the first open, that the first open shows the start folder and the drives, and that a second open leaves the current folder alone.